When an official registry sends a JSON body that fails to parse, the error our users see is inconsistent. Trailing bytes after the document are reported as a "NUL byte at byte offset N", while other failures repeat the parser's own wording and quote up to 199 characters of the token it stopped in. A broken megabyte-long string then shows up as a wall of text in a report row. Every such failure should name the problem and where it happened, as a 1-based line and column, without echoing the body. All official JSON sources should read the same way.

Today `parse_official_json` runs one guard before nlohmann parses anything and one after a failed parse. `too_deep_at` scans the raw text for nesting depth. After a failed parse, `shown_parse_error` cuts the "; last read: '…'" token down with `core::shown_text`, which is why the megabyte test expects 199 'a's and an ellipsis. Trailing bytes get a separate message that gives a byte offset. So a failure can take one of three shapes, and two of them carry raw body text or offsets that are hard to match against what a user opens in an editor.

I want a single decoder, probably the project's own JSON decoding in core, to report every failure as "<what> at line L column C". It should never quote the input. That lets me delete `shown_parse_error` and the separate offset wording. I could keep nlohmann and keep trimming its message further, but that still leaves text-dependent output and an offset-based trailing check. The depth guard exists only because nlohmann has no depth limit of its own. Whether the new decoder enforces `kOfficialJsonMaxDepth` itself still needs a look before I drop `too_deep_at`. The test that says brackets inside strings do not count towards depth has to keep passing.

Positions are 1-based and a newline starts a new line. A NUL right after "[1]" is line 1 column 4. A NUL after "{\"a\":1}\n" is line 2 column 1. A raw newline inside a string, at byte offset 1048578 of the megabyte case, is reported as "control character (\u0000-\u001F) found while parsing a string at line 1 column 1048579". It should not fail at the string's opening quote. A NUL at the very end of the input, or followed by more bytes, must still count as trailing characters.

The tests pin these exact strings. That includes the display form with the "registry lookup failed for package `node`:" prefix, and the fetch path, where `/nul` now yields "trailing characters at line 1 column 4". The tool-pins test for a release index with bytes after its document must expect column `index.size() + 1` instead of a byte offset of `index.size()`.